Several test areas each define their own temporary-folder helper: the MIME, contacts, PST messaging and node-database tests, plus a PST check helper. These copies are near-identical and differ in name and details. I want one shared temporary-folder helper for all tests, so that the duplicate code goes away and tests behave consistently.

Right now the MIME test header declares a TempFolder class. Its out-of-line constructor makes a folder with mkdtemp under a "mailferry-mime-XXXXXX" pattern and throws if that fails. The destructor removes everything under the folder and ignores errors, and a write(name, bytes) method writes a file through writeFile. Other helpers repeat the same idea under different names: TempDir, NdbTempDir, and a contacts TempFolder. Those build random_device-based names and call create_directories. Some of them offer operator/ and some offer write(). Keeping all of these in step is needless work.

I plan to point every area at a single mailferry::testing::TempFolder from tests/support/TempFolder.h. The MIME and contacts namespaces keep the short name through a using-declaration, so their tests compile unchanged. That only works if the shared class provides the union of what callers use: path(), operator/, and write() with the string and string_view arguments callers pass. TempDir call sites switch to the new name. A test should check that the folder exists while the object lives, that it is removed with its content afterward, and that write() returns the path of the file it wrote.